When a replay file chosen from the open dialog fails to load, nothing tells the player: the request just answers 0 and play goes on as if they had cancelled. A failed replay save does show a box, but its text only names the path and does not say it was a replay file. Both failures should be reported in a message box: "<path> の読み込みに失敗しました！" for a failed load and "リプレイファイル <path> の保存に失敗しました！" for a failed save. A stage that will not start should still show no extra box here. None of these failures may close the window.

The game thread sends its requests to the main window as WM_USER + 1 to + 4: the rank dialog, starting a stage, loading a replay and saving a replay. The window always answers, so the game thread is always released. In the test RequestsOfTheGameThreadAlwaysGetTheirReply, a failed load (WM_USER + 3 with the action failing) puts 0 in g_nFileSelResult, and its events end at "load C:\game\chosen". No box is expected for it. The only box the test expects in the whole run is "C:\game\chosen の保存に失敗しました！", from the failed save. So a replay that will not open looks exactly like a Cancel to the player, and the save message never says a replay was being written.

The fix in the window procedure is probably small. The WM_USER + 3 handler needs to show a box naming the chosen path when the load fails. The WM_USER + 4 handler needs its failure text changed to the "リプレイファイル … の保存に失敗しました！" form. Both still answer 0 and close nothing. The WM_USER + 2 path should not gain a box, because a stage that cannot be started is reported by its loader, and a second box would show the same failure twice. I still need to check that the loader really does show its own box. The test can only confirm that the main window adds none.

The test itself also has to change. Right now it gathers every box text into one vector across all cases and checks it once after the loop. That cannot show which request raised which box, so a box from the wrong case, or one box too many, would be hard to trace. I will make the responder simply return IDOK, drain any earlier records with os::TakeMessageBoxRecords before the loop, and take the records after each case. Each case then states the exact boxes it expects, usually none.

The closes column is 0 in every row, so I will replace it with a per-case boxes column and assert closes_ == 0 directly. That keeps the table about what differs between rows. The comment in the table about failures answering 0 fits better above the test, extended to say that load and save failures are reported and a failed start is left to its loader.

While rewriting the rows I will add the missing Cancel case for the save dialog: WM_USER + 4 with answer 0. Its events should stop after "dialog mode 0", the result should be 0, and there should be no box. That mirrors the Cancel rows already present for start and load. I will also move the load-Cancel row above the load-failure row so each request reads in the order success, Cancel, failure. The "no name to propose" row stays as it is: no dialog, result 0, no box.

So the test should pin down the following. A successful start, load or save shows no box. Cancel of any of the three shows no box and answers 0. A failed start answers 0 with no box from the window. A failed load answers 0 and shows exactly "C:\game\chosen の読み込みに失敗しました！". A failed save answers 0 and shows exactly "リプレイファイル C:\game\chosen の保存に失敗しました！". The window is never closed. Checking the exact strings matters because the point of the change is what the player is told.